The logo card costs too much to repaint while it animates. Every frame it repaints the whole band of rows it keeps to itself, full widget width, though most of that band is faint haze that has not visibly changed. And whenever the glow or scale moves the haze by one visible level anywhere outside that band, the entire widget is repainted. I want each frame to repaint only what actually changed: the card and its scan band, plus the parts of the haze whose brightness really moved. The picture must stay the same as with a full repaint.

Today `advance()` has only two choices. It either calls `update()` on the whole widget, when the key made from the scale step and the rounded glow level changes, or it calls `update(everyFrameRect())`. That rectangle is the full-width strip of the layout height plus `m_privateMargin` above and below. `outerLevel()` finds one brightest value for all shadow pixels beyond that strip, so the quantising is equally coarse everywhere. The haze near the card is bright and crosses levels often, and the far haze is dim and seldom changes. Under one shared key, any small change forces a repaint of the whole far area. Meanwhile the strip itself is repainted in full every frame, including its wide, nearly empty sides.

I split the haze into zones and give each its own level count and painted key. The haze fades outwards, so concentric rings around `cardArea()` fit it well. I'll use rings 12 pixels wide, clipped to what is now `privateRect()`, and one last zone for everything beyond the rings. The loop stops growing when a ring no longer changes or no longer contains the previous one, which happens once the clipping to the rows stops it. For each nonzero shadow pixel I work out which zones it can reach as the card scales. It sits between its place at the smallest factor and at `largestFactor`, with 0.02 of slack either way for the pixel's own size. Its alpha then raises the brightest value of every zone in that span. A pixel whose whole span lies inside the card gives a `to` of -1, so it touches no zone, and `from` is clamped at 0. The plan depends on the widget size and the margin. It is rebuilt when the size it was made for differs, and `setPrivateMargin` clears it.

After that, `everyFrameRect()` becomes just `cardArea()`, the card at its largest size with the scan band inside. `advance()` builds a region from it, adds each zone whose key changed, and adds every zone when a full update is pending. That pending flag is consumed with `std::exchange`.

A region of rings is useless if `paintEvent` repaints its bounding box, so it will loop over the region's rectangles. Each area then reaches `paintElement`, which switches to shadows only when the area misses the scaled card, with a 2-pixel margin. The card rim parts, the images and the scan band each skip drawing when they fall wholly outside the area in card coordinates, widened by one pixel for soft edges. A clipped draw still pays its setup cost. `paintBanded` still keeps bands under the 96-span threshold. Its bands will sit on a grid starting at the card's top, so however the region is cut, the card is drawn in as few bands as its height needs.

Once the card is repainted every frame, drawing the haze beneath its opaque middle is wasted work. When the whole element is painted, I leave out the stored shadow pixels that lie wholly under the card minus `cardRadius` at the sides and `rimStrip` at the top and bottom. Rounding goes inward, and the rest is drawn as up to four strips. The shadow copy stays on whole device pixels, so nothing gets filtered.

The header needs a `QRegion` include, the zone struct, and the new signatures in place of `outerLevel` and `m_outerLevels`. A test should pin down two things. First, with a steady glow, the repainted region leaves out the outer haze and stays near the card. Second, a frame built up from these partial repaints matches a full repaint to within one level, including at a 2x device ratio.